Project headers are included with quoted, source-relative paths such as "db/Connection.h". That depends on each target's include directories and can collide with other libraries' headers. Project headers should be reachable through one unambiguous, project-prefixed angle-bracket path. The validation utilities should sit with the base headers.

This file pulls in its project headers with quoted paths relative to the source root: "db/Connection.h", "domain/filiais/…", "util/UValidacoes.h" and so on. These only resolve because the source directory is on the include path. A name like "platform/Format.h" or "db/Query.h" is generic enough to be shadowed or ambiguous, and the quoted form also searches the including file's own directory first. I want every project header under a `quenarde/` prefix and included with angle brackets, the same way the sibling files are being converted. UValidacoes.h also moves from util to base, next to uMessageUtil.h. Util.Funcoes.h stays under util.

This is purely include spelling, so nothing in the logic changes. I keep the includes alphabetized, which puts base first. The risk lies elsewhere: the build has to expose the prefixed directory layout, the moved UValidacoes.h has to exist at its new location, and no file should still use the old quoted paths. A full clean build of every target, tests included, is what confirms this. Test-local "support/…" headers can stay quoted, because they are not part of the project's headers.